The broker-backed tests fail spuriously on loaded machines. The test broker helper gives the RabbitMQ node one minute to report that it started, one minute to stop, and one minute for each rabbitmqctl call. A node that starts in seconds on an idle machine can take several times longer on two busy cores, and then the test fails with "node did not start", which doesn't say how long it waited. The limits should allow for a slow machine, and the start error should state the limit. Tests also need a way to route messages published to an exchange into a queue.

Right now `Broker::Start` launches rabbitmq-server under setpriv and waits 60 seconds for "completed with" in its output. `Broker::Stop` sends SIGTERM, waits 60 seconds, and then falls back to killing the node by the pid in `mDir / "pid"`. `Ctl` runs rabbitmqctl, also with a 60-second bound. A node that usually comes up in about 10 seconds has little margin under that bound once the machine is busy. A start timeout then shows up as a failure of whatever test was setting up. Its message gives the truncated output but not the time waited, so nobody can tell a slow machine from a broken node.

I'll raise the limits rather than make startup faster, since I don't control how fast the node boots. The start and stop limits go into named constants at the top of the file, three minutes and two minutes. A comment there explains why they are this large. The start error formats the limit in seconds from the same constant, so the message can't drift from the real wait. I considered an environment override, but a fixed, generous limit is simpler, and it only costs time when the node is already failing. The comment says the broker tests take a ctest lock so no two nodes start at once. I still need to confirm the ctest properties really set that lock, because the reasoning depends on it. Otherwise parallel starts could need even more time. `Ctl` gets two minutes inline, to match the stop limit.

For routing, I'll add `BindQueue(queue, exchange)` next to `DeclareQueue` and `DeleteQueue` and declare it in the header. It uses the same pattern: open an `Admin` on the plain port with the test credentials, return its error if it failed, then call `amqp_queue_bind` on channel 1 and report through `admin.check("bind")`. It binds with an empty routing key and no arguments. That is enough for a fanout exchange. On a direct or topic exchange, only messages published with an empty key would arrive, so I'll document the intent as "what is published to exchange". The exchange has to exist already; binding to a missing one should come back as an error through `check`.

A test for the new method should declare a queue, bind it to an exchange, have something publish to that exchange, and then `Get` the message within a bound. `Publish` takes a queue name, so it probably publishes through the default exchange. I need to check what can publish to a named exchange for this test. Binding to a nonexistent exchange should also return an error, not hang. The new timeouts are awkward to pin in a test. The main check is that the start error names the limit.